Numbers that come from a server reply or from a port typed after a host name are not read strictly enough. A port such as "pop.example.org:995x" is taken as port 995, so stray text quietly turns into some other port. The reader for message numbers and sizes in UIDL and LIST replies is private to that code and refuses anything longer than 18 characters, even when the value fits. I want one strict rule everywhere: ASCII decimal digits only, or no number at all. Values too large must be refused, never wrapped, because a misread number can delete or reach the wrong thing.

Today the UIDL matching code keeps its own ReadDecimal. It takes a QStringView, refuses empty text and anything longer than 18 characters, refuses any character outside '0' to '9', and otherwise accumulates into a qint64. The length cap does prevent overflow, but it is a proxy. "0000000000000000000110" is refused although it means 110. The largest qint64 values can never be reached. The port reading in the server entry is looser still: the existing test expects "995x" to give 995. I still need to check which conversion it uses, but it is probably a lenient one that stops at the first non-digit.

I will move digit reading into a shared util/ReadDecimal.h. The base ReadDecimal returns an optional quint64 and catches overflow on each multiply and add instead of counting characters. Thin ReadDecimalInt64 and ReadDecimalInt32 wrappers then refuse values above their signed maximum. Reusing QString::toLongLong or toInt is tempting, but those accept a leading sign and blanks. I would rather compare each QChar against u'0' and u'9' directly than call QChar::isDigit, because isDigit accepts Arabic-Indic digits. The UIDL code drops its local copy and its <limits> and <optional> includes and uses the shared reader. The port parser should use ReadDecimalInt32, with its 1 to 65535 range check kept on top, so "995x", "1e2", "&H6E", "+995", " 995", "995.0" and a line break all fail as out of range.

The edge cases to pin down are leading zeros, which are accepted and give the plain value. 2147483647 must fit 32 bits and 2147483648 must not. 9223372036854775807 is the highest 64-bit signed value, and the next one up must be refused. 18446744073709551615 must come back as the quint64 maximum, while 18446744073709551616 and much longer strings give nothing. "18446744073709551726" is the dangerous case, because a wrapping reader would turn it into 110. The empty string, text after the digits, a blank inside or after, a sign, a minus, a fraction and other-script digits must all give nothing.

In this test file I will add the include and a data-driven readDecimal test. Each row carries the expected 64-bit value, with -1 meaning nothing, and whether it fits 32 bits, so that both wrappers are checked against the same row. A separate readDecimalUpTo64Bits test covers the unsigned limit directly. The port tests elsewhere need their "text after digits" expectation reversed, and the UIDL tests gain a faulty column.